Several test files each build their own random test signals. The engine equivalence test has its own generator that mixes in signed zeros, denormals, huge values, infinities and NaN, and the AAX test has its own float noise. These copies can drift apart and each one has to be maintained separately. I want all tests to draw plain noise and "stress" noise (noise with occasional special values) from one shared source, while each test keeps the same kind of coverage it has now.

Today `Signal` seeds an `std::mt19937_64` and picks an index from 0 to 2999 for each sample. An index below the nine-entry `specials` table yields a special value: ±0, ±1e-310, ±1e300, ±infinity or NaN. Any other index yields uniform noise in −1..1, scaled by 1e-9 when the index is a multiple of 7. When `special` is false, the index is pinned at 1000, and 1000 is not a multiple of 7, so that path gives plain unscaled noise. The special rate works out to about 9 in 3000, roughly one sample in 333. I'll swap the body for the shared helpers: `StressNoise(count, seed, 333)` when `special` is set and `Noise(static_cast<int>(count), seed)` otherwise. The cast is needed because that helper takes an int count. The AAX test's local `Noise` becomes a thin wrapper over `NoiseChannels<float>`.

The exact sample bits will probably differ from today. That should be harmless here, because the test compares block processing against the plain form on the same input rather than against stored output. I need to check that the shared stress generator still produces every special class, NaN and both infinities included, because the NaN-tolerant comparison exists for exactly those. It is unclear whether it keeps the 1e-9 small-magnitude runs, so I should look. `kInfinity`, `kNan` and `<limits>` are then unused in this file and go. A small test of the shared helpers should pin down that the output is deterministic per seed and that stress noise really contains each special value.